The rule that turns a table's data header into its creation parameters is written out separately in several places. One example is the 0-means-512 BLOB block size. Restructure's decision on whether a full copy is needed repeats this conversion by hand. Keep one mapping so the copies can't drift apart and compare differently.

Today DefinitionOf copies languageId, sortId, user versions, encrypted, description and blobBlockSize out of the DataHeader field by field. Part of that copy is turning a stored block size of 0 into 512. Restructure then goes back to source.Data().Header() and applies the same 0→512 rule again, with its own cast to uint32_t, before comparing against the request. AppendRecord also repeats the record-ID wrap rule inline instead of asking DataFile for it. These copies can drift: a change to one defaulting rule wouldn't reach the others.

I'll put the header→params mapping in one free function beside DataFile::Create, which does the reverse direction. DefinitionOf will use it, and Restructure will compare against old.data, which already comes from DefinitionOf, instead of reading the header again. For the record ID I'll add a const peek and have AppendRecord use it. Tests should check that restructuring a table whose stored block size is 0 with a requested 512 doesn't force a full copy. They should also check that a last ID of 2147483647 wraps to 1.